When korvel-ctl runs a command across a whole rack of controllers and is given `--report`, the HTML report page does not get written for the rack run. Operators want one page after a rack check. It should have an overview that puts failed controllers first, each linking to that controller's own section. A failure to write the page should be reported and show in the exit status.

Today RunRack builds one ControllerRow per ControllerEnd and prints either RackJson or RackSummaryText to the results stream. It then returns RackExitStatus directly. Nothing consumes `files.report`, so a rack run with `--report` writes no page. I'll add a WriteRackReport in a new rack_report_page header. It takes the request, the opened report file, `files.startedAt`, the rows and `told`. It returns an empty string on success or a failure message. I call it only when `files.report.opened()`.

Write errors must not be swallowed. I pass the message through Tell with the "korvel-ctl: " prefix. If the status is still kExitDone, I raise it to kExitUsage. If the rack already failed, I keep its status, because a controller failure says more than a page failure.

The test runs a four-controller check. The stuck controller's row should come first in the overview, marked failed and linking to `#controller-2`, ahead of the others. That section must exist. Only the page should remain in the directory, with no leftover temporary file beside it. That last check suggests the page is written to a temporary file and then moved into place. The burn-in test separately pins the CSV rows, one set per port.